Several test fixtures each repeat the same steps to put the plug-in in place: create a folder, copy the fixture DLL into it, and write the MIME-type CLSID and InprocServer32 registry entries under a hard-coded class ID. Keeping all these copies in step is error-prone. Tests should set up an installed plug-in through one shared step, and the LogInfoTest fixture should use it too.

Right now the LogInfoTest SetUp creates FFolder with CreateDirectoryW and copies plugin_full.dll to npORNPlugInVLX.dll with ASSERT_TRUE around CopyFileW. It then writes two HKEY_CLASSES_ROOT strings keyed by a file-local ClassID constant. The same sequence appears in the MainWindow, CompositeInfo, SummaryView, LoggingView and command-line tests, with only the folder and the DLL file name changing. I am adding a single test-support helper, InstallPlugIn(folder, name, fixture). Its defaults are npORNPlugInVLX.dll and plugin_full.dll, and it returns the DLL path so fixtures that keep FDll can assign it. I will use std::filesystem::create_directories rather than CreateDirectoryW, because some callers pass the folder with no trailing backslash. For the same reason the helper builds the path with IncludeTrailingPathDelimiter.

Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the copy. That means a failed copy no longer stops SetUp at that line. Here the FPlugIn.Load() assertion that follows should still catch it. Each file's ClassID constant goes away. The existing tests are the check: LogInfoTest must still load the plug-in, and the SummaryView and LoggingView fixtures must still find it under the name np.dll.